The test sources and game code have drifted into inconsistent layouts. Some lines run past the project's column limit. Short function bodies and single-statement loops are crammed onto one line in some places and not in others. Initializer tables and trailing comments are aligned by hand, or not aligned at all. This makes diffs noisy and reviews slower. Everything should follow one consistent formatter style so that later edits only show real changes. No behaviour and no test expectations should change.

Right now this test file mixes several layouts. `cell_colour` is a one-line function. The pixel reader `at` is a single `return` whose pointer arithmetic runs well past the width the rest of the code keeps to. The `SmallFontCell.Mapping` table is packed seven pairs to a row, with column alignment drifting around the `'\''` entry. Its checking loop and the loop building `want` in `AsciiFonts` keep the body on the same line as the `for`. The `YLimits` cases table has uneven padding between entries. None of this is wrong for the compiler, but it is not what the formatter would produce.

Every file has its own habits. The other sources show the same pattern: one-line functions like `is_crumbling` and `draw_prompt`, `case` labels with their statements on the same line in `draw_map`, long `reinterpret_cast` lines in `opaque_key`, and hand-aligned comments in the WAV and MOD builders.

I want to run the formatter over the whole tree and accept its output, rather than tidy a few places by hand. Manual fixes would just drift again. A single mechanical pass gives one rule that everyone can reproduce. The settings it applies appear to be these: no short functions or loops on one line, `case` bodies on their own lines, trailing comments aligned within a block, braced initializer lists laid out as aligned columns, and long expressions wrapped at the operator. Probably the limit is about 100 columns, judging by where lines break.

The risk lies in the tables, which are data. In the mapping table every pair must survive with the same character and cell, in the same order, including the escaped `'\''` and `'\x01'`. The `YLimits` cases must keep their seven triples. Trailing comments such as the note that `'~'` is cell 94 must stay on the statement they describe, even when the loop body moves to its own line. The same care applies to string tables in other files, for example `EndTexts` and the sound effect name list, where only whitespace between literals may change.

All the other sources go through the same pass, so the style is uniform across the project. The existing tests are the check here. They should pass without any edit to their expectations, since only whitespace and line breaks move. Beyond that, running the formatter a second time should produce no changes, which confirms the tree is in a stable formatted state.